Every tool that needs an argument writes its own "{key} is required" message when the argument is missing. For a text argument, an id and a pid, each call site repeats the check and the string by hand, and run_recipe carries its own inline rule for what counts as an id. The argument readers should give back the value or that exact message, so the tools cannot drift apart. Tests should pin the message and the rule for each kind of argument.

Today required_str returns an optional string, and unsigned_arg returns an optional integer. Each caller turns an empty result into a hand-typed tool_error("title is required"), "command is required", "pid is required", and so on. run_recipe does not use required_str at all. It checks json::member by hand because any non-empty string is a valid recipe_id there, blanks included, while required_str rejects blank strings. The header comment even says the message "is the tool's call", so the key name gets typed twice at every site, once for the read and once for the error.

I'll make the required readers return std::expected<T, std::string> under a Required alias, with the error built from the key. That keeps a single shared source for the text. I'm adding required_id for the blank-allowed identifier rule, and required_unsigned wrapping unsigned_arg for pid. The optional readers stay as they are, because absent is a real answer for them. Returning just the message keeps the callers a one-line forward into tool_error. All callers then switch: create_recipe, run_recipe, check_command_safety, run_command, kill_process, get_execution, get_terminal_buffer and save_execution_as_recipe.

The tests need to cover a few cases. For required_id, " " is accepted but "" is not, and neither are 7, -7, 7.0, null or an array. For required_unsigned, only a JSON unsigned integer is accepted, so 7.0 and -7 are refused. A missing key gives "id is required". The existing required_str table compares results, so I'll convert the result back to an optional for that comparison. I'll also check that a failed read yields "k is required".